The live-preview benchmark reports a single CPU figure for one configuration per run. To see whether the preview is affordable, you have to run it twice, once with "hidden" and once without, and then compare the numbers by hand. Those two runs start at different points of the show and meet different system noise, so the comparison is unreliable.

One run should measure playback with the preview shown and playback without it, in alternating turns, with every turn playing the same frames. It should print the CPU share for each and their ratio. It should also report the CPU used while nothing is playing, so that idle activity becomes visible.

At present the benchmark takes a duration (default 5 s) and an optional "hidden" argument. It shows the scroll area unless "hidden" is given, then calls pushstart and runs an event loop for the duration. It prints reports taken, frames skipped, calls dropped, preview notifications, map repaints and CPU share. Each run gives one figure under one condition, so the cost of the preview can only be estimated by subtracting the results of two separate runs. Those runs may start at different positions in the show and under different load, so the difference is noisy. The "hidden" mode does not disconnect the preview either. The canvas still receives send_preview; it just isn't visible. That mixes the cost of producing previews with the cost of painting them.

My plan is to make the comparison inside one process. I'll add a small wait helper built on a QEventLoop and a single-shot timer. The main loop alternates turns: even turns run without the preview, odd turns with it, and there are 2×turns turns in total. A "without" turn disconnects TimeBar::send_preview from DeviceCanvas::showPreview and hides the scroll area. A "with" turn reconnects the signal with Qt::UniqueConnection, so repeated turns don't stack duplicate connections, and shows the scroll area. Before each pushstart I reset the editor's line to TIMELINE_ORIGIN_X, so every turn plays the same frames from the beginning. I think that matters more than anything else for getting a fair ratio. The default duration becomes 8 s, which matches one pass of the show, and turns defaults to 2.

Warm-up needs attention. After pushstart I wait 300 ms before sampling, so the cost of starting the senders is not counted. Every counter is then read as a delta over the measured window: reports summed across the 16 boxes (ports 1 and 4 as before), framesSkipped, the preview buffer's publishes and notifications, and the paint counter. The deltas accumulate into one Figures struct for "with" and one for "without". Wall time is accumulated too, so rates are per second of measured time and not per turn. Calls dropped come from the senders' cumulative counters, so I report them once for the whole run, not per mode. I'll print rows published per row as well, which shows whether every row publishes at the frame rate.

I'll also add an idle measurement before any playback. The canvas is shown, and after a 500 ms settle I measure CPU over 2 s. This should sit near zero. If it doesn't, some timer or repaint is running with nothing playing, and that would otherwise inflate both sides of the ratio.

Other parts of the code are changing alongside this: visibility-aware showPreview in the canvas and maps, cells that repaint only when their colour changes, and a cached container frame. The benchmark is how those changes get judged, so its output must separate publishes, drains and repaints. The "hidden" argument goes away, and its position is now the turn count, so older invocations will read "hidden" as a number. atoi gives 0 and the std::max clamps it to 1, which is acceptable. The existing single-map offscreen paint at the end stays as it is.

What the numbers should pin down: the idle CPU is close to zero, the "without" turns show roughly zero map repaints, and drains stay about the same, because cutting the send_preview connection leaves TimeBar's draining as it was. The ratio printed last is the headline figure. Its two values should stay stable across runs now that both modes play identical frames in alternation.